When an output device vanishes mid-show and comes back in the short window after the engine notices the loss but before it starts watching for returns, the engine never plays on it again. The device is already present when the watch begins, so no "added" event ever arrives, and the show stays silent on that path even though the hardware is back. The engine should pick up such a device just as it does one announced later. There should also be a test that forces this timing and checks that playback resumes on the returned device.

Today WatchForReturnLocked sets up a PulseDevices subscription the first time a device is lost. It returns early if devicesWatch_ already exists or sound is off. The subscription's callback sets deviceAdded_ and wakes clock_ only when it sees Change::Added. That only works for sinks that appear after the subscription exists. A sink that reappears between the engine taking in the loss and the watch being created is already in the list the new watch reads. So it is listed but never announced, deviceAdded_ stays false, and ReopenReturnedDevices has nothing prompting it to look.

The fix I want is for a freshly made watch to take one look at the device list as it stands: set deviceAdded_ = true and wake the clock right after constructing it. That lets the existing reopen path compare what is listed against what was lost. I don't want to do this on every call, only when a new watch is created. A running watch has heard of every sink since it began, and the early return already covers that case. Polling, or rechecking on every loss, would be extra work for no gain. Leaning on the reopen path I already have keeps a single place that decides what to reopen. A spurious look that finds nothing to reopen should be harmless, though I'll check that ReopenReturnedDevices treats it that way.

Hitting that window in a test is not possible through timing alone, so the engine needs a hook. I'll add a lossTap option to the engine's Options, stored as a const lossTap_. It runs on the control thread inside WatchForReturnLocked, just before the watch is made. Because it runs on the control thread, a test's tap has to open its own PulseAudio connection rather than share the test's probe.

The test, aDeviceBackBeforeItIsWatchedPlaysAgain, skips when PulseAudio can't start. It loads a null sink named corvane_pit and binds the show's "main" output path to it through outputpathdevices.json. The engine gets a fake MIDI input and a lossTap that reloads the same sink and records the new module index in an atomic. After playback runs past 480 ticks, the test unloads the sink. It then waits until the tap has fired, sound is active again, exactly one sink input sits on corvane_pit and the sound problem text is empty, and then checks that the engine is still playing. Finally it shuts the engine down and unloads the reloaded module.